The one-time USB-key codes, verify codes and log-in tokens all live in the user's single stored log-in code, and the login path decides what a stored value is by looking at its text. A verify code is stored exactly as given, so its text cannot reliably show what it is, and a token or key code can be mistaken for another kind. The login check should act on what each stored code really is: only a log-in token stands in for the password, only a key code or the user's token counts for the USB key, and a verify code never counts for either.

Today `isKeyProof` takes only the stored field. It rejects a NULL or empty value and anything that `tqIsVerifyCode` recognises by its text prefix, and accepts any other exact match of the given key code. `tqIsLoginToken` works the same way, excluding the key and verify prefixes. After a successful log-in the code writes a fresh GUID or the given code into `f_login_code` with no further marking. The kind of a stored code is therefore inferred from its spelling, and that stops working once verify codes are stored as given: the text no longer tells what the value is.

I record the kind next to the code instead. The row gets an `f_code_kind` column, and `tqSetLoginCode` writes the code and its kind together. The login path writes `LOGIN_CODE_TOKEN`. Both checks now take the whole `tqTUser`. `isKeyProof` accepts only a token or a USB-key kind, and `tqIsLoginToken` accepts only a token. Both still reject NULL or empty codes and both still require an exact text match. The other approach the code points to is stricter prefixes, but that still ties meaning to text the caller controls, so I keep the text purely as the value and drop the prefix helpers.

Several other places have to change with this. Every writer of `f_login_code` must set the kind. That includes `setVerifyCode` and wherever a USB-key code is issued, and I still need to check each of them, because a writer that sets only the text would leave a stale kind beside a new code. Rows written before the column existed have a kind I still need to look into; probably a migration or default that matches neither token nor key is the right choice. Key users who logged in with a token keep that path, since a token kind passes `isKeyProof`.

Tests should cover several cases. A verify code, whatever its text, fails both the key check and the auto-login check. A key code fails auto-login but passes the key check. A token passes both. NULL and empty codes fail. A successful log-in leaves the row marked as a token.